Every platform back end carries its own copy of the public drawing primitives: the gradient, box, string, text-box query and block copy, plus bitmap make/draw/save, the space's size and the default font. Argument checks, corner ordering, text-box shape and the flush after drawing are written twice, once for Win32 and once for X11, and they can drift apart. The public behaviour should be defined once in shared code. Each platform should supply only the raw drawing, measuring and pixel access. What callers see, including return values and errors, should stay the same.

Today this Win32 file defines the public entry points directly. GraGradient, GraBox, GraStringAt, GraQueryTextBox, GraBitBlt, XbpBitmap::make/draw/saveFile, XbpPresSpace::size and DefaultFont all live here. Most go through a local withDc template: it calls RequireSpace, gets the HDC, returns false when there is none, runs the drawing and then calls p.flush(). GraGradient repeats that sequence by hand. The X11 file has the same shape with withCairo. So the validation (CheckGradient, CheckFillMode, CheckBitmapSize), the min/max ordering of box corners and the TextBox layout from ascent, descent and width exist in both places. Only the GDI or cairo calls actually differ.

I want the shared drawing file to own one way of running a primitive: require the space, ask the driver to begin, draw, then end. The platform then implements hooks on PresSpaceState. These are beginDrawing (false when dc() is null), endDrawing (flush), drawGradient, drawBox, drawText, drawBitmap and copyFrom. BitmapImpl gets make and readPixels, and Win32Driver gets defaultFont and measureText. A lighter option would keep withDc here and only move the checks. But then the flush rule and the null-DC rule would stay duplicated, and those are exactly the parts I want defined once. The core also calls endDrawing when drawing throws, which withDc never did. That is a small behaviour fix I'm happy to take.

The hooks receive checked, normalised arguments. drawBox gets a Rect whose corners the core has already ordered with x1 <= x2 and y1 <= y2. It keeps the inclusive-corner conversion, the +1 on GDI's exclusive right and bottom edges, along with FillRect and FrameRect by fill bits. drawGradient takes a single end point, which the core supplies from ends.front(). It keeps the bitmap, window-backing or scratch surface choice. It still returns false when the scratch surface cannot be made; the flush now runs in endDrawing even in that case, which is harmless. drawText keeps the TipTextDrawn notification. measureText returns width, ascent and descent, and the core builds the TextBox from them. readPixels keeps the GdiFlush before handing out the bits, so saving still sees pending GDI drawing. BitmapImpl::make becomes void and still throws the same Error on failure. CheckBitmapSize and the empty-surface check in draw probably move into the core, and I need to confirm the shared file does both before dropping them here.

GraBitBlt is the odd one because it involves two spaces. The core checks both spaces and the positive width and height, then calls copyFrom on the target directly, with no begin/end pair. So copyFrom has to do the null checks itself. It gets the source DC first, takes the target DC only if the source has one, and returns false when either is missing. It flushes only after the BitBlt. The CAPTUREBLT flag for a ToScreen source stays.

Other pieces move with this file. driver.h replaces the services include. PresSpaceImpl::size must now be an override of the new pure virtual. The X11 back end needs the same hooks. Its surface() and height() switches must also handle Target::ToScreen, which the shared enum probably now carries, even though the X11 desktop draws through its root window instead.

Tests should cover several behaviours. Each primitive should return false on a space with nowhere to draw. GraBox with swapped corners should fill the same pixels as with ordered ones. GraQueryTextBox should keep the five-point shape with negative descents. GraBitBlt with a zero-width or zero-height rectangle should return false. A drawn gradient, box or text should reach a window's picture, and a bitmap saved right after drawing should contain that drawing. XbpBitmap::make on an unchanged size should clear the surface rather than reallocate it.